Two line-event tests answer the same question separately: is there a real event within the tolerance of a fault's physical position? One test finds that event and checks its kind. The other only checks that such an event exists. Each spells out its own search with the same tolerance comparison. If that criterion ever changes, the two copies can drift apart without anyone noticing. I want this question answered in one place in the test file so both tests stay consistent. Their assertions and messages should read more plainly, with no change to what they check.

Today, ASpliceOnALineHeldByTheRoundingOfItsSamplesIsFound runs std::find_if over found.m_real. It matches an event when std::fabs(e.m_dPosition - position) is less than or equal to Tolerance(found, position), then asserts the iterator is not end() and reads m_kind from it. EdgesWidenedByALossyDielectricStartWhereTheirFaultsAre runs std::any_of with the same lambda body and feeds the bool to EXPECT_TRUE with a "fault at ... m" message. The two predicates are identical apart from the position they use, so this is plain duplication in the test helpers.

I'll add a small helper next to Tolerance that takes the Found and a position and returns a pointer to the first matching LineEvent, or nullptr. A pointer suits both callers. The splice test needs the event itself so it can check its kind. The dielectric test only needs to know whether one exists. A bool helper would force the splice test to search a second time, and returning an iterator would leak found.m_real's container type into every call site. The pointer refers into found.m_real, so it stays valid only while found is alive. Both tests hold found for the whole body, so that is fine.

After the change the splice test becomes ASSERT_NE(at, nullptr) followed by the kind check. Using ASSERT rather than EXPECT still guards the dereference. The dielectric test becomes EXPECT_NE against nullptr, keeps its streamed message, and still counts checked toward 2. Since it picks the first match with the same <= tolerance rule, behaviour is unchanged. The existing tests already pin that down, so no new test is needed.